The benchmarks open the SQLite catalogue in more than one place, and each place repeats the same steps: open the file, then register the Hungarian collation. If one copy drifts from the others, the benchmarks stop measuring the same thing. I want one shared way to open a catalogue written for the benchmarks, with its collation already registered.

In this benchmark file, BM_SqliteOpenImage opens the catalogue inside the measured lambda. It calls sqlite3_open and then sqlite3_create_collation_v2, registering "hu" with HungarianCompare. Another benchmark file has a local OpenSqlite helper that does exactly the same thing. It is used by BM_SqliteImageToFirstRows and BM_SqliteSearch. So there are two copies of the same setup. The collation name or the comparator could change in one copy and not the other.

I'll put the helper in the shared header, next to WriteSqliteCatalogue, because that is where the catalogue gets written. Pairing writer and opener there keeps them consistent. The caller still closes the handle. The local OpenSqlite goes away and its callers use the shared one. Here, the only change is that three inline lines become one call. The measured work stays the same: open plus collation registration, and the query and the rest of the lambda are unchanged. Neither copy checks the return codes, and the shared one still doesn't. This is only a refactor, so no new test is needed. The benchmarks just need to build and give comparable numbers.